The log-record code keeps its own copies of the header type codes and of the positions where each header's separator ends. These duplicate values the public API now publishes. The file should take them from that public header, so the two cannot drift apart and callers see the same numbers the implementation uses.

At present kTermidType and kAddressType are hard-coded as 1 and 2. The kShapes table also holds the separator positions 21 for the address shape and 22 for the terminal-id shape as bare literals. The public header now defines QX_LOG_HEADER_TERMID, QX_LOG_HEADER_ADDRESS, QX_LOG_TERMID_HEADER_END and QX_LOG_ADDRESS_HEADER_END with exactly those values. Keeping both copies invites a silent mismatch. So I bind the local constants to the enum values instead of deleting them, which leaves every use site in this file untouched.

The kShapes table is indexed by header type, and index 0 is read as the address shape. Its entries 0 and 2 both take the address end value, and entry 1 takes the terminal-id value. The header lengths 26 and 19 and the terminal lengths 4 and 5 have no public names, so they stay as literals. Behaviour should not change. A test should append and read records of both header types and confirm the separator positions match the public constants.